Every path search or one-to-all pricing writes many point records twice. At the start it clears the labels left by the previous search, and at the end it writes its own labels into the points. A point reached by both searches, which is most of them on repeated searches over the same area, is written once to clear it and once to label it. I want each such record written only once per search. Visible behaviour must stay the same: after any search, including one whose start or target snaps to no point, no point may keep a label from an earlier search.

Today `ResetLabels` takes `heap_.Touched()`, the points the last search labelled, and sets their `label` to `kGeoInfinity` and `prevRoad` to -1 in `points_`. If `ManyOf` says that list is large, it sweeps all points instead. It then calls `heap_.Forget()`. `WriteLabels` later copies the heap's nodes into the same records. Any point labelled by both searches is therefore written twice. The clear at the start is useful only for points that the new search does not reach.

I want to clear the old labels at the moment the new ones are written, in the same pass. To do that, the list of points the last search labelled must survive `Forget`. I will change `TPriceHeap::Forget` to take a vector and swap the touched list into it, and keep that vector as a member of the voyager. The member is empty at every `Forget` and is reserved to `pointCount_` when the heap is resized. The swap then hands the heap a buffer with enough room, so nothing is allocated during a search, which the file header promises. `WriteLabels` then visits the stale list and the new touched list and writes each point from the heap. Because `Forget` already reset the stale points' nodes to infinity, a point the new search never reached comes out unlabelled. A point it did reach gets its new label, and even though it appears in both lists, both writes store the same values. `ManyOf` has to weigh the sum of the two lists before choosing the full sweep. I considered stamping each record with a search number, but that changes the point record and every reader of it. The deferred list keeps the change local.

Deferring the clear creates new duties. Every path that leaves the search now has to write labels. `FindPath` and `EvalPricePoints` return early when `GetNearestPoint` finds no point. Those returns must call `WriteLabels`, or the previous search's labels stay visible. If a search somehow ends without writing, the stale list is still non-empty when the next `ResetLabels` runs. That function must flush it first, both to keep the `Forget` precondition and to avoid losing those points.

When roads were added (`arcsStale_`), the heap is resized. The stale points have to be flushed before `heap_.Resize`, while their indices still refer to the old heap. The "many" branch of `WriteLabels` loops over the current `pointCount_`, which may now exceed the heap's size before the resize. So the write lambda must check `p < heap_.Size()` and treat larger indices as unlabelled. I also have to make sure `WriteLabels` clears the stale list at the end of every call.

The header needs `<vector>` and the new member. Its comment should say the member holds the points still carrying the last search's labels. The `Forget` comment should describe its argument.

The existing test runs one-to-all searches and adds roads in between. It should also interleave path searches and a `FindPath` whose start is NaN, so it snaps to nothing. After that call it should assert that every point reports `kGeoInfinity` and `prevCallerId` -1. Then it should check that the following `EvalPricePoints` still matches the reference search, including after new roads appear. That pins down both the early-return writes and the flush before resizing.